The command-line tool keeps its own copy of how the register image is laid out: which entries hold each register group's words, where LOAD sits, how a batched read-back is stored and how verify compares it. The panel code holds the same knowledge separately, so the two can drift apart. Each sub-command's needs are also spread over separate switch statements. And steps that depend on a loaded setup file run even when none is loaded. I want the CLI to take image knowledge from the shared core, describe each sub-command in one place, and refuse setup-dependent steps clearly.

Today the runner dispatches through a switch in Runner::perform, and a second switch, needsLink, decides which step kinds need a live board. Each sub-command is therefore described in at least two places, and the command table's handler rows have nothing to call. I want each step to carry a pointer to its command row. The runner then checks that row's needsLink and needsSetup flags and calls its run handler. That means the member functions become free handlers with one signature, taking the Step and the PanelFields. channelsStep is the only one that reads the fields, so it uses the parameter in place of the runner's fields_ member. A step with no command row is still treated as needing the link and answers "not a step that runs here".

The second problem is duplication of image knowledge. fieldValue here has its own kFieldEntries table, with entries 30, 32, 34 and 36 for the groups and kLoadEntry 38. The panel gathering code has the same numbers in its kPairs. I am moving that code onto shared entry descriptions such as sbus::kDriverEntries. So the CLI should ask the core for a field's value through sbus_field_value with the array name, item and channel, and keep no table of its own. A lookup that happens in two places is exactly what drifts.

The fast read path has the same issue. readEntriesFast copies ch and addr into vectors and calls FTD232_sbus_read_words directly. storeReadBack then unpacks the words and computes volts from dac_scale[0]. verify() unpacks again and masks the image with 0xFFFF. All of that belongs in the core. sbus_read_entries_fast does the batched read. sbus_store_read_back stores the words, probably also showing them on the panel, since the old fast path called write_sbus_structure_to_panel. sbus_verify_read_back returns the count that differ and marks sbus_read_back.differs. The CLI keeps only the wording: batchedReadFailure builds the "short or missing (k of n answers arrived)" text from sbus_read_back.answered. entriesAnswer builds rows straight from sbus_read_back.rw rather than from a passed-in vector. One thing I have not settled is whether the core path still prints each fast read the way readAllFast's printf did. I need to check that before anyone relies on the console output.

The bounds need care. The old code clamped number_registers to between 0 and SBUS_MAX_REGISTERS in three places. I now rely on sbus_entries_in_use to do that once, and every loop, including the unanswered-row scan in readAllStep, uses it. verify's "checked" now reports that count, and its text reports the core's differing count. Both should match the old output as long as the core marks differences with the same 16-bit comparison. The chip value in a difference row now comes from sbus_read_back.data, so I need to confirm the core stores it there. captionJson's hand-rolled trimming gives way to kovra610::runtime::trimmed. Matching still needs an exact value match and falls back to "null".

There is also a new guard. When a command's row says it needs a setup and sbus_setup_loaded() is false, the runner fails with noSetupReason(step) and kUsage, before any popups are collected and before the board is touched. The link-lost handling after the step stays as it is, keyed on the same link flag and exempting Reopen.

Other things have to change with this. The runner's header loses its member functions and needsLink and imageRows. Any caller of the old readEntriesFast or storeReadBack needs a look. The command table must set needsLink false for save, get, channels, code, reopen and quit, as the old switch did. Tests should pin several things. get returns the same value for each group and for LOAD on both channels. read-all with and without the fast option gives the same rows, including rw. verify lists differences and the checked count. A short batched reply fails with the message and stores nothing. A setup-dependent step with no setup loaded fails with the usage code, and a link-free step runs with the board absent.